The functions that open and check an existing data file report failure as a bool, with the reason written through a separate error-string pointer. A caller can forget to pass or read the string, and a function can return false without setting it. This differs from neighbouring code, which now returns a result that carries its own reason. The open path should work the same way: every failure returns with its message attached. The checks must run in the same order, the messages must read exactly as they do now, and a failed open must still close the connection.

Today `openExisting` and its helpers (`exec`, `prepareConnection`, `checkWritable`) all return bool and write a reason through a `QString* error`. `openExisting` gets a connection, closes any earlier one, and tells the file guard it is opening a path. It then opens the path as a read-write URI with a busy timeout. After that it runs one long short-circuit condition: `checkWritable`, `fileGuard::checkSideFiles`, `prepareConnection`, `fileGuard::opened`. If any of these fails it closes the connection. Each step must remember to fill the error pointer before returning false. Nothing forces this, and the out-parameter hides which call actually produced the message.

The other store code around this file is moving to `Expected<T>` built with `refused(...)`. That includes the build-file reservation, the outbox folder helpers and the schema upgrade's `run`, and the file guard's `opening`, `checkSideFiles` and `opened` probably now return `Expected<void>` as well. Keeping this file on bool plus pointer would mean a bridge at every call into the guard. So I convert each function here to return `Expected<void>`: success is `{}` and failure is `refused(text)`. The message text stays word for word, including the journal-mode refusal and the read-only explanation.

I could keep the big `||` chain by testing each `Expected` inline. But four checks in one condition, each needing its error kept, reads badly once the results are values. Instead I move them into a small `checkOpened(db, filePath)` that runs them in the same order and returns the first failure unchanged. `openExisting` then calls it once, closes the connection if it fails, and returns its result whatever it is. This keeps the single close-on-failure point. It also means a success from `fileGuard::opened` passes straight through. Inside `prepareConnection` I use `if`-with-initialiser so that each step's result is returned as it is, not re-wrapped.

Several edge cases must behave as before. When `db.open()` fails, the message still gets " (the file does not exist)" appended if `platform::isThere` says the path is absent. I now build that into a local string before `refused`, and the close must still happen before returning. An invalid driver connection fails with the driver's error text and without touching the guard. A failure from `fileGuard::opening` returns before the path is entered into `guardedConnections`, exactly as now. If the journal mode is anything other than "delete", compared without regard to case, the message quotes the mode it found. An empty mode, when the pragma returns no row, still gets the same refusal. The schema count still runs only in delete mode.

`columnNames` also goes from this file with its out-parameter. Its callers and any header declaring it still need a look, and so do the declarations of `openExisting` and `checkWritable` and every caller that passes a `QString*` to them. Those callers probably need to read `.error()` from the result instead.

Tests should pin down the observable messages and the cleanup. Opening a missing path should refuse with the engine's text ending in " (the file does not exist)". A write-protected file should refuse with "the file is read-only (attempt to write a readonly database)". A file in WAL mode should produce the journal-mode message naming "wal". After each failure the connection should be closed and the guard should hold no entry for it. A good file should open, and a second open of the same connection name should still work.